The exported results label the start-of-shearing confining stress as "sigma3_eff_start_kpa" in the tests and failure CSV tables and in the JSON specimen data. Yet the value follows each test's stress basis and may be a total stress, so the "eff" label misleads anyone reading the exports. The column and key should carry a basis-neutral name that matches what is actually written.

The tests table header builder in csv_writers carries a comment saying the stresses there are effective or total, as the test's stress_basis says. The failure table header carries a stress_basis column too. Both still name the start-of-shearing confining stress "sigma3_eff_start_kpa". The JSON specimen writer uses the same key for start.sigma3_kpa, and that value is not tied to effective stress either. The name asserts a basis the value does not always have. I could keep the name and convert the value to effective stress for total-basis tests, but that would alter the numbers and break their agreement with the rest of the row. Renaming to "sigma3_start_kpa" fixes the label without touching any value, and the stress_basis column already in each row says how to read it.

This is a rename in an output format, so downstream consumers keyed on the old name will break. That needs noting. The three places must change together: the tests.csv head string, the failure table header, and the JSON key. The Writers test in StartOfShearingInLegendsSummaryJsonAndCsv finds the column by searching the failure header for the name, and it reads the JSON key, so it needs the new name in both places. It should still pin that the values and the following back_pressure_kpa cell are unchanged.